Commands that work on documents cannot be driven from a shell session, where one host stays running. Such a session needs to put a document back to its state on disk, dropping its undo steps. It also needs to close a document without a handler being able to cancel the close.

Today the document host exposes saving, save-as and closing through the document's installed file handler. CloseDocument always passes kTrue as the handler's allow-cancel argument. That means a handler can abandon the close by setting kCancel, and the caller just sees the document still open. A shell session that must tear down its documents, for example when it ends, needs a close that cannot be refused. So I'm adding an allowCancel parameter that defaults to true, which leaves existing callers unchanged, and mapping it to kTrue or kFalse. Nothing is still saved on close.

For revert, the save helper RunSave already wraps a handler call with error reporting. I'll route RevertDocument through it with IDocFileHandler::Revert and kFullUI, rather than writing a second error path. The header comment says a revert rereads the packet and forgets undo steps. Tests should check two things. First, a revert after an edit restores the on-disk contents and returns false with a reason on failure. Second, a close with allowCancel false ends with the document closed even when the handler would cancel.